Writing a large symbol picture to a BMP file uses far more memory than it needs to. The picture is encoded once, then decoded straight back into a second bitmap, only to get the standard 40-byte BMP header. With wide margins or a big background picture, that second copy can be hundreds of megabytes. Memory use should drop, and the output file should stay the same.

Today RenderRaster calls g.ExportImage for every kind. When kind is 0 and the bytes come back non-empty, it runs platform::codecs::DecodeImage on those bytes and re-encodes them with EncodeBmp. That way files get the common 40-byte header. The cost is that the full picture exists first as the encoded bytes and then again as a decoded bitmap. For pictures near the new size limits, this doubling is what hurts. The generator already builds the bitmap inside, through ComposeRaster. Offering it as ExportBitmap lets the BMP path go straight from bitmap to EncodeBmp, with no decode step.

Other kinds keep calling ExportImage unchanged. A nullopt from ExportBitmap becomes empty bytes, so the "cannot make the picture" failure still applies. Alongside this, ComposeOnPictureBitmap takes the picture by value so that callers can move it in. A test should check that the BMP output is byte-identical to what came out before, both with and without a background picture, noise and offsets. It should also check that the failure cases still return the error.